A user whose login is empty, such as a row someone added to the users table by hand, can sign in by pressing OK on an empty login dialog and then gets no restrictions, the same as when no one signed in. A signed-in user whose row has since been deleted also gets none. The user window also accepts an empty or blank login. A signed-in user should always be held to their row's rights, and blank logins should be refused with a message.

Today "who signed in" is a plain QString, and the empty string means no login took place. restrictionsFor returns nothing when signedInUser is empty, is "Администратор", or has no row in the store. So an empty login, which logIn can return for a row with an empty Login, looks like no login at all and gets full controls. A user whose row has gone also falls through to nothing. I will make the value an optional string (SignedInUser in the header, std::optional<QString> in AppContext). Then "no login" and "empty login" are different values. restrictionsFor will return the row's rights, or an empty RightSet when the row is missing. runUserCheck will return a bool, store the result in ctx.signedInUser, and reset it first. The UI test fixture's open default changes with it.

UserStore::add will refuse a trimmed-empty login and give a message. Tests should cover logIn with a hand-made empty-login row, restrictionsFor for each case, and the refusal in both the store and the SecurityWindow.